When one screen opens another as a modal (for example, a lot sheet opening its services dialog), the new screen comes up as a top-level window of its own. The desktop then puts it wherever it likes, often in a corner and over the menus, far from the screen that asked for it. A modal screen should instead come up as a dialog of the screen that opened it, centred over that screen and fully on the desktop. Other parts of the host also need to reuse the rule that decides which control Tab reaches next.

Right now Carrega_Form handles a modal screen by setting ApplicationModal on the widget and calling show(). CreateScreen builds that widget, and it may have no parent window. A parentless widget that gets shown is a top-level window, so the window manager decides where it goes. Nothing ties it to the screen that opened it. For a lot sheet that opens its services dialog, the dialog lands away from the sheet, sometimes over the main menus. The non-modal path goes through HostContext::ShowScreen. TFmPrincipal::Exibe does place Dialog-kind screens there, but only by centring on the main window's geometry, not on the screen that asked.

I'll fix this in two steps. First, I capture the opener before the new screen is created. That means asking HostContext::Current() for its ActiveScreen while the caller is still active. Creating the screen, or passing it arguments, could change what counts as active, so this has to happen first. In the modal branch I then reparent the screen to opener->window() with Qt::Dialog. That makes it a real dialog of that window, so the window manager keeps it above its owner. The current pointer was scoped to the else-if, so I hoist it and reuse it there.

Second, placement goes into a shared helper, CentraDialogo(dialog, opener). Exibe already has its own centring line, and it should call the same helper with the active MDI subwindow's widget. That way both paths agree. The helper centres on the opener if the opener is visible, otherwise on the dialog's parentWidget. If there is neither, it centres on the primary screen's available area. It takes the QScreen from the widget it centres on, so a second monitor works. The position is clamped into availableGeometry. A dialog bigger than the desktop is a real edge case: the lower bound has to win, so the top-left corner and title bar stay reachable. I clamp as max(low, min(v, high)) rather than with std::clamp, because high can fall below low and std::clamp requires low ≤ high. It measures frameGeometry().size(), which before the first show may be only the client size. That's acceptable, since it errs by at most the decoration.

The same header also gets a reusable focus-chain walker, ControleSeguinte. pSetFocus has an inline loop that skips disabled, hidden and non-Tab widgets and anything outside the screen. Other places need the same rule: the register's "after the data" jump and the look-up's follow-on. So I pull it out with a direction flag. I'm also tightening it in two ways. Widgets with a focusProxy are skipped, because Qt's Tab reaches them through the proxy. Descendants of `from` are excluded unless `from` is the screen itself, so stepping out of a composite control doesn't land inside it. pSetFocus keeps its radio-group rule by looping past candidates in the same group.

One risk: reparenting a screen whose class already had a parent, or one that is embedded somewhere. For the modal path that should be fine, because the screen was just created and had not been shown yet. When there's no opener, the parent becomes null, and the screen is still a Dialog-flagged top-level window centred on the desktop.

The test should register a small dialog-kind class, open a host screen from the main window's menu, and load the dialog modally. It should then check that the dialog frame's centre lies inside the opener's global rectangle. That covers both capturing the opener and the centring.